The real-time side of the quote simulator can only produce a few events on demand: a single slow-network marker, a kick-out notice, a frame cut off mid-way and then closed. Client tests also need three more. First, a sudden loss of every real-time connection at once, logged in or not, like a network outage. Second, a slow-network mode that stays on so that every pushed frame carries '#' instead of '&' until it is switched off. Third, a trade at a chosen price that reaches subscribers immediately rather than at the next step. Without these, reconnection, slow-network handling and price-alert paths in the client cannot be driven deterministically.

Today every frame of sub-records is queued through QueueRun with the marker the caller passes, normally kFrameMarker. The '#' marker only goes out when a one-off control asks for it. Connections live in `open`, under `mutex`, and the serving thread is woken through Wake after anything is queued. DropMidFrame already follows this pattern: it does its work under the lock, queues or closes, and then wakes the thread.

For the persistent slow-network mode, the simplest place to act is QueueRun. It gets a `slowNetwork` flag on Impl, and while the flag is set it rewrites kFrameMarker to kSlowNetworkMarker. Every push path changes that way without touching each caller, and markers other than the frame marker pass through unchanged. When the mode is switched, each served connection should notice at once, so SetSlowNetwork also queues a frame of that connection's market times (AppendMarketTimes). Because the flag is set first, that frame already carries the new marker, and the function returns how many connections it reached. Before the first Start there is no process, so nothing is sent and the result is 0, but the flag is still recorded.

DropAll closes every fd in `open`, counts them and clears the list, all under the mutex. I need to confirm that the serving thread only touches `open` under the lock and rebuilds its poll list after a wake. Otherwise a freed fd could sit in its pollfd array. I'll leave a comment stating that assumption. The Simulator's DropConnections will probably combine this with its own task-based close of information connections.

MovePrice delegates to the process's MoveLast. It returns false when there is no process or when MoveLast refuses. Otherwise it builds the instrument's change record with AppendChange and queues it as a type-8 frame, only to served connections whose `items` contain the market/index pair. That needs std::find, so the algorithm header has to be there. Tests should pin down four things: the '#' marker on step pushes while the mode is on and '&' after it is switched off; the immediate market-times frame when switching; DropAll's count, with clients able to reconnect afterwards; and MovePrice reaching only subscribers, returning false before Start.